The main loop always waits at most 5 ms for the next event, so even an idle window wakes 200 times a second and burns CPU for nothing. I want the wait to match what is actually on screen. While something plays or records, the loop should stay at 5 ms so the meters and the play cursor stay smooth. A fade only needs one step per 60 Hz frame. When nothing moves, the loop should sleep until the next timer step. Setup mode, where the engine isn't ready or timer steps have stopped, should behave as it does now.

Right now RunMainLoop calls p.platform.WaitForEvent(5) after every MainLoopStep, whatever the state. The comment explains the reason: 5 ms keeps fades, meters and the play cursor smooth. That holds only while something is moving. I'll pull the choice out into a function, PassWait(const Program&), that the loop calls. It returns 5 when EngineReady is not positive, or when the transport is Playing or Recording, or when an effect plays (EffectPlaying from the studios effects header). It returns 16 when FadeQueue is non-empty. Otherwise it returns the time left until the next timer step, computed from LastStepTime and kTimerStepMs. When the time since the last step is already at or past kTimerStepMs, the steps have stopped, which is setup mode, so it falls back to 5.

A separate function is easier to test than the loop itself. The order of the checks matters: playing while a fade is queued must still get 5. At a distance of zero the wait is the whole step, 20 judging by the cases. A distance of 40 must hit the fallback and not underflow the unsigned subtraction.

The scripted platform needs a lastWait field that records what each WaitForEvent asked for. The test should pin the table of cases: playing with or without a fade, fade alone, idle at 3 ms and at 0 ms, and stalled steps. It should also run the real loop on an idle program and check that at least one of the waits it asks for is longer than 5.